The successive-substitution loop in sumCondition stalls near critical points. It chases an absolute K-step of 1e-14, well below what the pressure checks need, and its acceleration shuts off exactly where convergence is slowest. Near-critical saturation and phase-envelope calculations should converge in reasonable time.

Inside sumCondition each inner pass updates K[i], tracks the largest absolute step in change, and exits once change falls below 1e-14. Every fifth step (inner % 5 == 4) it estimates the dominant eigenvalue lambda as the dot product of step with lastStep divided by the squared norm of lastStep. It then extrapolates K[i] by exp(step[i]·lambda/(1−lambda)), but only when lambda lies strictly between 0 and 0.99. Close to a critical point the substitution contracts slowly, so lambda runs above 0.99. That is the regime where acceleration helps most, yet the code skips it, and the 1e-14 target then costs a very large number of iterations.

I plan to loosen the break threshold to 1e-12. That is still far tighter than the relative 1e-6 in pressure that the downstream checks resolve, and I will say so in a comment. I will also raise the lambda ceiling to 0.9999 so extrapolation stays active when convergence is slow. The strict upper bound stays, so 1−lambda never reaches zero, though the factor lambda/(1−lambda) can now approach 9999, and a noisy lambda could overshoot. A test should take a near-critical state and check that the loop converges within its iteration cap and matches a reference pressure to about 1e-6 relative. It should also confirm that cases far from critical give unchanged results.